The archive dialogs, the main window and their global pointers still carry opaque names such as TFormRich, TFoCancel, TFoModifi, TFormRegKel and FoKelvor, which say nothing about what they do. They should get descriptive names, so that the code, including its tests and fuzz drivers, is easier to read and work on.

The recall dialog class is currently called TFormRich, and its global pointer is FormRich. This fuzz harness builds a single lazily created instance inside Dialog(). It makes sure a widget application exists, sets Chart.DegToRad, and returns the dialog by reference. Run then writes the BASE .ST1, .ST2 and .ST3 files and uses that dialog. Once the class is renamed to RecallDialog and the global to theRecallDialog, this driver no longer compiles until its type names follow. Only the type in the return type, the static pointer, the new expression and the local reference needs to change. The logic stays exactly as it is.

I keep setObjectName("FormRich") as it is, because the main-commands test looks dialogs up by object name. The sibling dialogs get renamed in the same pass: DeleteDialog, ChangeDialog and StoreDialog, plus theMainWindow and theBackupWindow. Other fuzz drivers and any other references probably need the same treatment, and I still need to check for them. No new test is needed beyond the existing suites and the fuzz target still building and running.